Writing a backup archive that does not exist yet still goes through libzip's general update path, the same path used to modify an existing archive. A fresh archive could instead be written straight through, front to back, into a temporary file that is then put in place. That would make creating new backups faster and simpler while keeping today's events, errors and results.

WriteArchive today builds every entry through libzip. It calls PrepareFile for each planned candidate, opens the archive lazily, and adds folders, links and file sources. Packing runs ahead on CPackingPipeline workers behind a deque of FileReadState. When the target does not exist, there is nothing to merge. So I want a separate path in the header: StartNewPacking, which builds the pipeline from the chosen entries, and WriteNewArchive, which writes them in order and gives the same results as WriteArchive. It also takes the fileErrors counted earlier so the totals match. Each NewArchiveEntry keeps a Candidate pointer and an index into a list of base paths, so a base string is not copied per entry.

To support this, the pipeline takes string_views and gains a Start factory. The temp-file creation and placement helpers become public, and Throttle and Percent move into a shared header. I forward-declare ArchiveFileTarget here. Tests should check that a new archive reads back identically, including abort handling, and that it is placed correctly when a rename is refused.